The OGG Vorbis stream decoder drives libogg and libvorbis by hand: page syncing, per-link packet streams, header parsing, chaining and the seek back to the first audio page all live in our own code. That code is long and easy to get subtly wrong. I want decoding done through libvorbisfile, the library's own file-level reader, while keeping what players rely on: chained links each converted from their own rate and channels, looping without re-reading large headers, cut-short streams rejected, and damaged or hostile streams stopped by the same limits.

Today the stream feeds the whole block through one `ogg_sync_state` in 4096-byte pieces and keeps one `ogg_stream_state` for the current link. `take_page` starts a link at a beginning-of-stream page whose body starts with the Vorbis identification header. `LinkDecoder::take_header` insists on the three headers in order, and `take_packet` pushes audio packets through `vorbis_synthesis`. `next_page` counts skipped bytes, and `take_page` audio pages, against `kMaxBytesWithoutSound`. Restart rewinds to the recorded `firstAudioPage_` and serial. It works, but it is our own reader, and I would rather libvorbisfile do the page and packet work.

libvorbisfile cannot simply be handed the whole block. It takes two chained links with the same serial number, which is what files from one encoder put end to end look like, for one link with a hole. So I split the block into links myself first. The completeness check already walks every page. I extend it, as `link_bounds`, to record the offset of each page that begins a stream right after one that does not. Grouped beginning pages then count as a single link start. It also tracks the offset with `ogg_sync_pageseek`, whose negative results are bytes that are no page. The stream is whole only if the last page was marked end-of-stream, the offset reaches exactly the size (no partial page at the end), and at least one link began. Otherwise the list is empty and opening fails.

Each link then gets its own `OggVorbis_File` through callbacks over its own slice. The first link is opened seekable, so `restart` is just `ov_pcm_seek(…, 0)` and its headers, cover art included, stay read. Later links are opened without seek or tell callbacks, so libvorbisfile reads them straight through. When playback loops they are opened again. After opening, I clear the comment so megabytes of tags are not held. I keep the checks on channels (1 or 2) and on rate (above 0 and at most 1000000).

The limits have to survive the move. The read callback counts bytes into the stream's `sinceSound_` only once headers are read, because the pointer is set after `ov_open_callbacks`. Header pages therefore stay free, and garbage between pages read afterwards still counts. Past the budget the callback returns nothing, so the link ends for libvorbisfile. `decode` sees the starved flag and fails instead of moving on. A negative result from `ov_read_float` (a hole) also fails. A link that ends normally advances to the next bound. Each new link bumps `linksWithoutSound_`, which restart now seeds at 1 for the first link. Any samples reset both counters. A later link that does not open also marks the stream damaged.

The class loses its sync and page state, the offsets and the serial. It keeps a bounds vector and a link index, and `ogg_stream_open` builds the bounds before constructing the stream. One thing to check is that `ov_clear` on a zeroed or already-cleared `OggVorbis_File` is harmless. The destructor and each re-open rely on that. The seek callback also has to reject offsets outside the slice.

Tests should listen to the output, not just count samples. They should give pitch and level per side, so that a chained stream whose links differ in rate, channel count or serial is heard link by link at the right pitch and on both sides. They should also cover two links with the same serial playing both. The rest: a restart that replays identically, a stream cut short within or after a page being refused, and a run of silent packets or silent links stopping the stream.